When a compiled function calls eval or set with a variable name built at run time, the lookup can miss that function's parameters and locals, or those of the functions around it. Such scripts trace wrong values. Every parameter and local reachable by name should be found, in player versions 7 and 8.

The compiler keeps parameters and locals in registers where it can, and only keeps by name the entries that nested functions use through undeclared names, via NoteUseOfUndeclaredName. Eval (the lvalue form parsed in ParsePrimaryHead) and set take a name that is only known at run time. The compiler cannot tell which variable they mean, so a register-held local like "local" or a parameter like "mc" is probably invisible to them. I plan to have both the eval parse path and TFuncCallNode for "set" call a scope method. That method walks up through enclosing function scopes and flags each one, so those functions keep their variables by name. Flagging the whole chain covers a closure that evals an outer function's "v" and "p". Register allocation probably still needs to honour the flag.

The test should run eval and set inside the function that owns the variables, under versions 7 and 8. It should check that eval reaches a dotted path on a parameter ("mc.n") and that set writes back a value the function then reads. It should also run eval from a nested function against the outer function's local and parameter.